Today a desktop notification for tasks found in live mail always puts the first task's text in its body. On a lock screen that can show things like "Send the salary figures" to anyone passing by. Users want a settings switch that keeps the notification to a count such as "2 new tasks", with no task text. The choice should be remembered across restarts, and text should stay on by default.

Right now, when LiveController::announce runs, the summary is the count ("1 new task" or "%1 new tasks") and the body is always tasks.first().description. There is already a saved on/off switch for notifications as a whole. It is kept under the live_notifications key as "on" or "off" and read back in restoreSettings. Anything other than "off" means on. I'll add a second switch built the same way: a notificationText property tied to settingsChanged, a startSetNotificationText invokable, and a new key stored as "on"/"off". Text stays on when nothing is stored. In announce the body is simply left empty when the switch is off. The summary already carries the count, so nothing else needs to change there. The emit-then-store-with-error-reporting logic in startSetNotifications would otherwise be copied, so I'll pull it into a shared saveSwitch helper.

The settings dialog needs a notifyTextSwitch. When notifications themselves are off, this switch should probably be disabled. For the tests, StateTestAccess gets an announce passthrough so a found list can be driven straight into the notifier. The test should announce two tasks and check that the body is the first task's text. Then it opens the settings dialog, checks that the switch starts checked, and clicks it. After that it checks that the property turns off and that "off" is stored. A second announce should then show "2 new tasks" with an empty body. The existing notifications-off test should also check that the text switch is disabled.